Printing always sends every recorded page, even when the user picks a page range in the print dialog, so there is no way to print only page 2 of a document. The page renderer should accept a 1-based, inclusive range, with the upper bound able to mean "through the last page". Each page in the range must keep its own paper and orientation. A range that selects nothing should be reported as an error rather than producing an empty job.

Right now `PageRenderer::render` takes only the device and the page vector. It throws when the vector is empty and sets the device layout from the first page. It then loops over every page, setting each later page's layout before `newPage()`. There is nowhere to pass the dialog's from/to values, so the caller cannot limit output. I'll add `fromPage` and `toPage` parameters defaulting to 1 and 0 in the header, so `toPdf` and other existing callers keep printing everything. I clamp `first` up to 1. A `toPage` of zero or less means the page count, and otherwise it is capped at the count. If `first > last`, I throw the existing "no pages" error. That one check covers the empty vector and an out-of-range start such as 3 on a two-page document. The initial layout must come from `pages[first - 1]`, not `front()`, or a landscape page 2 would print on page 1's paper. The "not the first page" test inside the loop likewise becomes `i > first`.

Tests should pin two things. First, rendering page 3 of a two-page canvas into a `QPdfWriter` throws `KvError`. Second, rendering range 2–2 yields a PDF with exactly one page. That page should have roughly 841.9×595.3 points, which is landscape A4, and contain page 2's text but none of page 1's. The print-dialog caller probably still needs wiring to pass its range through, and I need to check that separately.